The render path and kvtool each define their own identical host class that only keeps a song position for the transport. The duplicate should become one shared definition, so that a fix or a new override is made once and the two windowless runs cannot drift apart.

RenderSong builds a ProgramTransport with a RenderHost, a class in the anonymous namespace. It overrides SongPosition and GoToTime, ignoring GoToTime's bool, and adds SetPosition to store a tick, starting at 0. The kv::tool header has ToolHost, which is the same class line for line. Nothing about rendering needs its own version. The copy exists only because the class has no common home, and TransportHost's header is where everything that drives a transport already looks.

I am putting one class there under a name that says what it is for, since it now serves more than a tool. In kv::tool I keep ToolHost as an alias so existing kvtool callers build without edits. In the render file I delete the local class and construct the shared one. The behaviour must not change: the position starts at 0 and GoToTime stores the tick. The existing render and kvtool tests should still pass. I still need to check that the render file's includes reach the TransportHost header and that nothing else relied on the name RenderHost.